Someone using the public C API can't show a person what an instrument is. Today the API only gives numbers: 0 to 99 for melody waveforms and 0 to 11 for drums. A front end has to hard-code its own list of labels, and that list can drift from the library. A readable English name per kind and index is wanted, so pickers can show "Square" or "Snare" directly.

The MIDI import report also needs updating. It still describes tempo changes as ignored after the first. Files with tempo changes now come out with notes moved, and the report should say how many notes moved noticeably.

The header describes tw_get_instrument_count() as 100 for melody tracks and 12 for drum tracks, and nothing else about instruments. The doc for the empty song says "every track on instrument 0", which hides something real: on a drum track, instrument 0 is a single drum. The empty song I want puts melody tracks on waveform 0 and gives each of tracks 8 to 15 its own drum: bass drum, snare, closed hi-hat, open hi-hat, high tom, low tom, crash cymbal and hand clap. I'll reword the tw_song_create doc to say exactly that. Those names are the ones a caller would look up, so I'll point the doc at the new name lookup.

For the lookup I'll add a single tw_instrument_name(kind, instrument) that returns a const char* to a fixed English UTF-8 string. The library owns it and it stays valid for the life of the process, so any thread can call it. It returns null for an unknown kind or an index outside 0 to tw_get_instrument_count()-1. I prefer this to a caller-supplied buffer or an array export: static strings need no ownership rules, and a function can range-check. The names need one home inside the library. A shared InstrumentNames header with WAVEFORM_COUNT lets the sample generator's MELODY_COUNT and SongEdit's WAVEFORMS both stop hard-coding 100. That way the count and the name table can't disagree.

The MIDI side changes meaning. The importer now follows tempo changes while the song keeps one tempo. So extra_tempos no longer counts changes that were "ignored, the song keeps the first". It counts changes that were followed. tempo_held has to talk about the song's tempo rather than the first tempo, since the chosen tempo may no longer be the first one. I'll add a new field, retimed, at the end of tw_midi_report. It counts notes that the file's tempo changes placed more than one song beat away from where their ticks would land at the song's single tempo. The internal MidiImportReport gets the matching retimed counter and revised comments. The English report lines probably need a line for it too, which I still need to check. Putting the field last keeps the earlier field offsets the same. Even so, the struct grows, and anyone allocating it must rebuild.

Edge cases for the name lookup: negative indices, an index equal to the count, and kinds other than melody and drums must all return null. For retimed, a file with no tempo changes must report 0. So must a note shifted by exactly one beat, because the rule is "more than one".

Tests should check that every index below the count returns a non-null, non-empty name and that the first out-of-range index returns null for each kind. They should check that a fresh song's drum tracks 8 to 15 carry distinct instruments whose names match the documented list in order. For MIDI, a file with a mid-song tempo change should give a nonzero extra_tempos and a retimed count that matches the notes moved past a beat.